The New command hands the library builder the remembered slide folder (DirSLD) even when that folder has since been deleted or is really a file. The Save dialog only falls back when the library folder is empty, so a vanished one is still used. Both should start in the folder on view.

Today commandNew passes mState.SlideFolder to mDialogs.newLibrary unchanged. For the Save dialog it uses mState.LibraryFolder unless it is empty, and then shownFolder(). DirSLD and DirLib are checked at start, but either can disappear while the program runs, and the Save dialog would then open on a path that is no longer there. I want one rule for both starts: use the remembered folder only if it is non-empty and IsExistingFolder holds, otherwise use shownFolder(). A small lambda keeps the two call sites alike. Checking for existence also rejects a path that names a file. I also reset mState.NewLibrary before the builder runs so that no library is left over from an earlier use.

A test should cover these cases. An existing slide folder and library folder are used as they are. A missing folder falls back to the folder on view. A file path counts as not a folder. A cancelled builder opens no Save dialog. A library is written only when a file name is given. After every case, NewLibrary should be null and the New button enabled again.